A conversion whose input is truncated or damaged still counts as a success today, as long as the encoder wrote something. Several other problems come with it. A stray quote in the encoder options can send the output to the wrong place. A stop pressed before the encoder starts is lost. Probing a file on a pipe or a dead share can hang the list for ever. Batch callers cannot learn how a run ended or why, because failures only appear in a message box. Every run should end with a clear outcome and a short reason.

Right now StartConversion builds the command line, runs the encoder, and takes back its whole output as one string. If the run was not stopped, RunFailed decides whether it worked. A run fails if encoding never began, if a late failure shows up in the text, if the process did not exit normally or exited with a nonzero code, or if the output file is missing or empty. When it fails, a Notifier box shows GetErrorDetail of that text. Nothing is recorded, so a caller running a list has no way to learn what happened afterwards. objDOS_ReceiveOutputs tests each piece on its own with IsUnreadableInputText. It also treats any piece that reads exactly "Cancelled" as a cancellation, even when nobody asked to stop.

The worst gap is the one for truncated input. ffmpeg can reach the end of a damaged file, exit 0, and leave a nonempty but short output, and RunFailed passes it. I will compare the last reported time against the length. I use mediaLength_ when a caller supplies it, and otherwise the whole seconds of fileTimeLength_. The check goes through EndedWellShort with parametrs_, probably so that options which trim the output are not mistaken for a short input. An explicit early-end signal from the transcript also counts. The reason then gives the converted and expected seconds, clamped at zero, with one decimal place.

I will collect the output into an EncoderTranscript instead of re-scanning the returned string or testing each piece alone. It is fed piece by piece, told the input and output paths that the encoder echoes back, and finished when the run ends. An empty final piece marks the end, so a last line with no line break is still judged. This way, text split across pieces is not missed. The same transcript supplies ErrorDetail, which the updated tests expect to be the encoder's own last error lines, not everything after a marker.

FailureOf returns an optional reason, and an empty string is allowed. If the runner never started the process, it has presumably already explained why, so the reason is empty. Where the transcript says nothing, I add plain fallbacks: the exit code, a crash, or no output file. Fail records Result::Failed and the reason, and shows the box only when the caller has not asked for quiet mode. Each start resets result_, reason_ and the transcript. A text sink receives every raw piece, for a log.

There are four more edge cases. SplitArguments rejects options with an unclosed quote before anything runs, because that quote would swallow the output path. StopConversion sets stopRequested_, which is checked after Yield::Run, because a stop set on the runner before the encoder starts would be forgotten. In that case the run ends as Cancelled without ever starting. The "Cancelled" text from the runner counts as a cancellation only when the runner really was told to stop. Probing gets a time limit from a process-wide setting, and a timeout counts as unsupported. Conversions set the limit to 0, which presumably means none. This relies on the runner's new time limit and on its file-descriptor plumbing, which the header and runner also take on.

The tests should cover several cases. A run that exits cleanly but stops well short of the length must be Failed, with the seconds in the reason. An unclosed quote must fail without running. A stop before start must end Cancelled, and the encoder must never run. A probe that outlasts a small limit must return false. The literal text "Cancelled" without a stop must not read as a cancellation. Quiet mode must keep the reason and show no box. The ErrorDetail cases must pin the last-lines behaviour, including dropping a generic last line such as "Conversion failed!".